MotorFigures mixes its measurements with the code that writes them out as a table, JSON and CSV, and so pulls serialization into every user of the figures. The figures should stay plain data, with their text formats kept apart. The archive's run JSON must keep storing the same summary.

RunJson::setFigures parses figures.summaryJson() back into a QJsonObject and stores it under key::kFigures, then adds the peak power and peak-power rpm as values, null when unknown. In the header, the writers are member functions of MotorFigures: correctionNote, summaryTable, summaryJson and curvesCsv. The kCurvesCsvHeader constant also sits there. I am moving these writers into a separate FigureFormats header as free functions in curves, so MotorFigures is left as the struct plus measureMotor.

In this file that means including curves/FigureFormats.h and calling curves::summaryJson(figures). The stored object should come out byte-for-byte as before. The analyzer tool and the tests also move to the free functions. Tests should pin down that summaryJson still writes null for an unknown loss_c0_mNm and "refused" for refused figures. They should also check that curvesCsv still starts with kCurvesCsvHeader, and that figures measured from one chosen spin-up match those from reading the whole report.